On the Music settings page, the hint about speech text that pops up over the controls is cramped. It sits in a narrow box with a heavy sunken 3D edge, so its longest line, the one about spaces between words, wraps onto a second line and the hint reads badly. The hint should span about as much of the page's width as its frame allows, inside a plain thin border, so that line fits on one line.

Today OnInit creates the hint STATIC with WS_EX_CLIENTEDGE at x 12, 412 pixels wide and kHintHeight tall. ShowHint later moves it to a given top with SWP_NOSIZE, and it repeats the left edge of 12 as a literal. The sunken client edge takes up pixels on each side, and 412 is narrower than the page permits, so the longest line of kSpeechHint wraps. I plan to drop the extended client edge and use WS_BORDER, which draws a thin one-pixel frame. I also want to widen the control to 434 with a left offset of 4. Both callers will read the left offset from a new constant, kHintLeft, and OnInit will also read the width from kHintWidth, so the create position and the show position can no longer drift apart. I am keeping SWP_NOSIZE, so the width set at creation carries through every show. The height stays at kHintHeight.

The numbers 4 and 434 are meant to fill the page inside its frame. I should still confirm against the page's real client width that the right border stays visible and is not clipped. The hint still has to draw above the controls it covers via HWND_TOP. The screenshot test now turns on SelectMusicOff and focuses kEdtSpeechOff as well as kEdtSpeechOn, capturing "music_speech_off_hint". Comparing the two captures should show that the hint appears for the off field too and that the long line stays on one row.